Loading and searching the known-threat list is slower than it should be on large lists. After the matches are sorted by name, we drop duplicate names by comparing each one in full with the previous one. We then read every entry in name order, which jumps all over the list and stalls on memory for each entry in turn. The wanted outcome is the same results in the same order, delivered noticeably faster.

Today the `done` lambda in `Find` walks the sorted keys and keeps a position whenever `upperName` of that position differs from `upperName` of the one before it. That builds and compares two full name views for every neighbouring pair, even though each `SortKey` already carries the first `kKeyBytes` of the name in three 64-bit words. If any of those words differ, the names differ and we can keep the position right away. Only when all three agree do the full texts need comparing. So I add a small `sameStart` check and put it ahead of the `upperName` comparison. The result is unchanged, because key equality is a necessary condition for name equality. The `i == 0` case still comes first.

The other cost is on the delivery side. Positions arrive in name order, so each `Entry`, `DetectionId`, `Type` and `Name` read hits a scattered entry and then a scattered name byte. I give `KnownThreatList` a `Prefetch(positions, count)` that issues `__builtin_prefetch` in two passes. The first pass covers the entries and the second the first bytes of the names, because the second pass needs the entry to be loaded to find the name. `Delivery::Add` calls it every 64 positions on a chunk clipped with `std::min`, so the tail never reads past `count`. Prefetching is a hint only and changes no results. A test should pin that `Find` output is identical for names sharing a long common prefix, for names that differ only past byte 24, and for exact duplicates.